Two commands that should open documents for the chosen outlet do not reliably reach the files the catalogue build produces. These are the data sheet in the selection window and the tender text in the calculation window. The data sheet should open the type's PDF from the program folder's catalog directory. The tender text should open the type's text from Aus_texte. Both should open through the desktop's own program. The tender text command should also close the flow picture, and it should still work even though its menu entry stays hidden. Planners rely on these documents when writing up a project.

Today the calculation window hides the Ausschreibungstext1 entry on creation. The comment beside it says the entry is shown once the outlet has a tender text, which no longer holds. I want the entry to stay invisible by design while its command keeps working. ResultsWindowModel gains an Ausschreibungstext1Click that sets hideFlowSimulation. It takes the name from the record's outlet, and if there is none it shows text 98. Otherwise it joins Aus_texte under folders.program with that name. If the name is not a plain file name, or the shell has no handler for the path, or opening fails, it shows text 100. The name can come from a project file, so isPlainFileName rejects separators, colons, "." and "..", and names with surrounding blanks.

The files themselves have to exist for the open to mean anything. The catalogue build reads the per-type documents block from the source and turns it into a text and a data sheet. That block is split out of buildCatalogue through a shared parsedSource and typeDocuments. Writing a set of files into one folder moves into frame/files as writeFileSet. It stages the set in a temporary directory inside the target folder, moves old files aside, and undoes every move on failure, so a folder never holds a mix of old and new. The tempting shortcut of writing each file in place with writeFileAtomically would leave exactly that mix after a partial failure.

In the test I copy the program folder, enter 1700, go to the selection, and pick Deckendurchlässe and DRL. Then I trigger Info1. The shell fake should record a "?"-prefixed probe and then the open, both of catalog/DRL.pdf. The file must really be there. Next I pick DRL 400, continue to the results, and open the flow picture through Raumschnitt1 so that form4 is visible. Then I clear the shell's recorded opens.

The hidden tender text action must still trigger. It should probe and open Aus_texte/DRL.txt, which must exist on disk, and form4 must be hidden afterwards. No errors may be reported. The new includes cover QFileInfo and the form constants.